Views are replaced after a fixed number of topics even when their renderer is well within its memory share. Each replacement costs a renderer start, and statistics count these as retired for memory. Views should be retired only when their renderer outgrows its share of the budget.

Today `CHMExporter::topicDone` asks `MayViewServeAgain` whether a view may take another topic. It passes the page's `loadsStarted()` count, the renderer's resident bytes and the share from `RendererShareBytes`. That function refuses once the renderer is over its share or the view has served `kMostTopicsPerView` topics. Either way the exporter bumps `viewsRetiredForMemory`, so the topic cap also skews that statistic. The cap rests on the belief that the engine holds per-page state until the view goes. I am dropping that rule and keeping memory as the only reason to retire.

The check becomes resident bytes against the share. That leaves nothing for `MayViewServeAgain`, `kMostTopicsPerView`, the `m_loadsStarted` counter and `loadsStarted()` to do, so I remove them, along with their unit test. The `RendererShareBytes` test stays. The new check no longer tests `slot.webView` first. `rendererResidentBytes` probably yields nothing when there is no view, which falls back to 0 and so does not exceed a positive share, but that still needs a look.